When the colour-range scroll bar is dragged in big jumps instead of one position at a time, the plot's colour scale can end up with the wrong low/high band. Any bar position should give the full-width band, however the thumb gets there.

The test for ScrBarColorHigh currently walks every position, from 139 down to 0 and then from 1 up to 200. Single steps hide the problem. The plot refuses a high bound at or below its low one, so when the handler writes the new low and high from the bar position, one of the two writes can be rejected whenever the new band does not overlap the old one in the right way. With one-position moves the bands always overlap, so this never shows. A real drag jumps many positions per event, and then the band can be left with a stale high bound. I will make the handler order its writes by the direction of the move, so the refused case cannot happen. I will not loosen the plot's check, because that guard is probably relied on elsewhere and still needs a look before touching.

The test should move the bar in coarse jumps of 10: from 130 down to 0, then from 10 up to 200. At 0 it should still expect a low of -15 and a high of 0. At 200 it should expect 5 and 20. Those endpoint values are what pin down that the full band survives large jumps in both directions.